When output is written below the command line and a fresh prompt follows, the caret is left behind on the old command line instead of moving to the new one. The caret should follow the output to the newest command line, and the view should scroll to show it. A caret the user deliberately placed in the history should stay where it is.

Right now FlushPendingLines decides whether to follow the output by checking whether the caret's block is the document's last block. That breaks when output is appended after the command line. The first flush moves the caret to the command line end. Then, when a blank line and a new prompt arrive, the caret is on the old prompt row, which is no longer the last block, so it stays there. The test should prove this: after the second flush the caret is in the command line and CaretRow equals PromptRow.

Comparing against "last block" is the wrong signal. Instead I'll remember the prompt row I last followed, in followedPromptRow_, and follow whenever CaretRow is at or beyond it. After each flush that shows new lines I store PromptRow there, and WorkspaceCleared resets it to 0. When following, I also push the vertical scroll bar to its maximum. The test also moves the caret to row 0 and checks that it stays at row 0 after the next prompt is written.